Some pages never finish rendering. When a page is expensive to draw, the render gets cancelled before it completes, goes back on the queue, and the next attempt is cancelled the same way, so the viewer waits forever. Pages that keep being interrupted should eventually get enough time to finish, even after the viewer re-requests them.

In TPageRenderThread the loop takes a job, calls TRenderService::DrawPageImage, and when TRenderCancelled is thrown it pushes the same job back onto fService->fQueue. Nothing remembers that the job was already interrupted, so a slow page keeps hitting the same cutoff from fGate. My plan is to count interruptions on the request itself: bump attempts on each cancellation, and once a job has been stopped at least three times, ask the gate for a long grace period before drawing, then reset it to false afterwards. Both the normal path and the cancel path reach the reset after the try block; if DrawPageImage can throw anything else, that needs a look.

The catch is SetWanted. It erases the client's pending entries for the channel and replaces them with fresh requests, which would set the count back to zero each time the viewer re-asks. So before erasing, I copy the highest attempts from any queued entry with the same client, page and size. The request struct also needs an attempts field that starts at zero. A test should cancel a page repeatedly, re-request it through SetWanted, and check that the count survives and that long grace turns on from the third attempt onward.